Loading and saving a figure enter the loading and saving modes by hand and leave them by hand further down the same function. That only works while every path reaches the closing call. Any early exit added later, such as a cancelled dialog or a failed read or write, could leave the app stuck in the file mode. It also keeps these commands on the old push/pop calls while the rest of the interaction code moves to the mode table. Entering and leaving these modes should be tied to scope. What the user sees when loading, cancelling, saving or failing to save must stay the same.

Right now LoadCommand checks MayDiscardChanges, then calls PushMode with kModeLoading and asks for a name through ChosenName and the open dialog. It reads the figure only if a name came back, and calls PopMode before TakeFigure installs the loaded store. SaveFigure does the same with kModeSaving. It pushes the mode and runs the save dialog. On success it writes the figure and records CurrentFile and FileUsed; on failure it calls ShowFileFailure. Then it pops before RedrawAll and RefreshStatus. Both functions avoid early returns because the pop has to run. That is why the load path carries an optional that may stay empty, and the save path a mutable saved flag.

I want the stay in each mode to be an object's lifetime. The mode table header offers a scoped handler, so I'll put each dialog-and-file step in its own helper in the anonymous namespace. ReadChosenFile holds the loading mode and returns the store paired with its name, or nothing. WriteChosenFile holds the saving mode and returns whether the write succeeded. Inside them plain early returns are fine, because the handler ends the mode however the scope is left. I could also switch to the EnterMode/EndMode calls the drag code now uses. That would keep the same fragile pairing by hand, so the scoped form suits these short, self-contained steps better.

The order has to stay as it is. TakeFigure still runs after the loading mode ends, because the helper returns first. ShowFileFailure still runs while the saving mode is active, and RedrawAll and RefreshStatus still run after it. A failed save must still leave CurrentFile alone. The loaded store is moved into the pair and the name is copied. I still need to check that the handler ends the mode the way PopMode did, and not in a way that fires other behaviour tied to how a mode ends. The new includes are the mode table header and utility for the pair.

Tests should check that the mode in effect after a load returns to what it was before, both when the dialog is cancelled and when the read fails. For save, cover a cancelled dialog, a failed write and a successful one. Check the return value, that CurrentFile changes only on success, and that the failure message is shown while the saving mode is active.